Layer descriptions and other appended report text in the cross-laminated section output are built with the C library's printf family, so a number like a layer thickness probably comes out differently depending on the process's numeric locale. The same section should always read the same, whatever locale the host or GUI has set.

Right now `Text::add` appends formatted text through `std::vsnprintf`, and `Clt_Layer_Text` writes "%s, %.1lf mm, x-Richtung" (bold when the layer runs in the given direction) or the y-Richtung variant with `std::snprintf`. Both take their decimal separator from the C locale. That locale probably is not under our control once the host sets one. Other callers work around this by rewriting ',' to '.' or '.' to ',' after the fact. That is fragile, and this file does neither. I'll switch both calls to the formatting pair declared in platform/kovnumtext.h and include that header. The same switch goes into the status line, the script log, cltcheck's messages, the OLI and PDF writers and the host's `formatNumber`, so every formatted number goes through one place. I prefer that to adding yet another character swap here.

`Text::add` relies on vsnprintf's return value. It skips when `len + 1 >= size`, then clamps `len` to `size - 1` only when `n > 0`. The script log also calls it with a null buffer and zero size to measure the needed length first. So the replacement must return the untruncated length and accept that null probe. A test should switch LC_NUMERIC to a comma locale and check that `Clt_Layer_Text` gives the same text as under the C locale. It should also check that an overlong append in `Text::add` still stops at `size - 1`.